The expression parser's diagnostics are always in English, even when Russian is chosen. That covers syntax errors, expected characters, wrong names, unknown functions, SUM's upper-limit error, nesting and cancellation. Only the arithmetic failures are translated. Every diagnostic should come in the language in use.

Today the Messages struct carries only the arithmetic failure texts such as overflow, the statistics texts and the tape's words. The parser builds the others from hard-coded English literals: "Syntax error in position", atPosition's " Expected ')' in position ", " is wrong name ", " Unknown function", the SUM limit text, and so on. EvaluationAbort holds a const char*, and the cancelled flag is found by comparing that string against " Evaluation cancelled ". So I add one std::string per diagnostic to Messages. The three position-taking ones, the syntax error, the condition syntax error and the expected-character text, take %1/%2 placeholders that fillIn fills. The wrong-name and unknown-function texts take the quoted name.

For the aborts I change EvaluationAbort to hold a pointer-to-member into Messages, not a translated string. Resolving it at the catch site keeps the throw sites free of settings. It also lets cancellation be detected by comparing the member pointer, not text, which would break once the text is translated. Every language table probably needs the new fields filled, and that still needs a look. A test should pin the Russian texts of each diagnostic, including cancellation and the 1200-deep nesting case.